Saving or loading a user preset from the editor gives callers no way to learn whether it worked. A failure only shows a notice. Tests and other code that drive these operations need a plain success or failure result. Separately, the editor's macro gestures and theme chooser keep their workflow state in a loose side store, and that state should belong to the editor itself.

Right now writeUserPreset and loadUserPresetFile return void. On failure each shows the error notice and returns early. On success it refreshes the preset display. A caller can only infer the outcome by checking files or the notice text, so the preset tests can't simply assert the outcome. I'll make both return bool: false right after the notice, true after refreshPresetDisplay. The existing notice behaviour stays as it is. The async chooser lambda in loadPresetFromFile can ignore the result. Tests should expect true on a good save and load, and false for each bad file, an absent file, a folder passed as a file, and a save into a plain file or onto an existing directory.

The WorkflowSession currently lives in a reference-counted SessionHolder stashed in the component's properties under a string key, found with a dynamic_cast on each use. That is roundabout, and the session only stays tied to the editor through the property set. I'll make it a plain member, workflowSession, and include its header. Then applyMacro and chooseThemeJson use the member directly. The session still goes away with the editor, which closes the theme chooser and ends open macro gestures. It is probably worth checking that the member's destruction order relative to settings and the other members causes no trouble.